The code across the project is not laid out consistently. Some statements run past the line width, some are wrapped by hand in odd places, and includes are out of order. Formatting should match one consistent style everywhere, with no change in behaviour, so that diffs stay small and reviews focus on real changes.

In this test, the EXPECT_EQ that compares the replayed run's steps and pose is wrapped by hand. The first std::tuple breaks after RobotPosY and continues on a line aligned under the opening parenthesis. The same kind of thing shows up elsewhere: one-line bodies in some places, overlong single lines in others, and a braced block squeezed onto the function line in Image2MouseDown. It looks like a formatter with a longer line limit than what is there now, and nobody ran it over everything. So I am reformatting to the configured style rather than touching only this test. Otherwise the next formatter pass would churn these lines again.

Here the fix is to break right after EXPECT_EQ(, so that each tuple fits on its own indented line. The streamed message with noise.flip, noise.shift and seed stays as it is. Nothing semantic changes. The arguments and the comparison are the same, and so is the failed == 2 check. No new test is needed. The existing suite passing unchanged is the check. I also want to confirm that the other touched files compile and give identical results, especially the include reordering, where the own header now comes first in the texts test.